When a user inserts a disc and the desktop auto-mounts it, opening the drive fails with "drive busy". Waiting does not help, because the mount holds the drive for as long as it stays mounted. A burn should release such a disc the way a file manager's eject/unmount would, and then take the drive. An operation that only looks at the drive should not unmount anything. When the disc stays mounted, the user should be told where it is mounted rather than getting a generic busy error.

Today LSgIoTransport::Open(LBurnResult&) opens the node with O_RDWR | O_NONBLOCK | O_EXCL | O_CLOEXEC. On failure it maps EBUSY to kDriveBusy and reports anything else by its errno. A mounted block device always fails the O_EXCL open with EBUSY. So a disc the desktop mounted at insertion blocks every burn, and retrying cannot succeed. The fix belongs at the point where EBUSY comes back. When that happens I call LReleaseMountedDisc from LDriveMounts with the node path, and ask it to actually unmount only when the caller chose to. If it reports success, I open the node again. Whether unmounting is allowed depends on the caller, so the static Open takes an LMountedDisc value that is kept in the object. LOpenProgramDataDrive passes kUnmount, and the drive tool passes kUnmount only when it is opening for a burn, otherwise kReport.

One case needs care. If the retry still fails, or the release only produced a "mounted at …" report, that message must not be overwritten by the generic kDriveBusy text. So I check LIsMountedDiscResult first and return 2 with the result left as the release helper filled it. I capture errno before that check, after the release helper has already run. Errors other than EBUSY skip the release entirely. Tests should cover three cases: a mounted disc with kUnmount ends up opened after release; with kReport it yields the mounted-disc result rather than kDriveBusy; and a plain busy drive with nothing mounted still reports kDriveBusy.